The Wii Balance Board and the Wii Remote share one vendor and product ID. On Linux, weigh opens the first hidraw node with those IDs, lowest number first. So when a remote is paired and sits before the board, or the board is switched off, weigh talks to the remote instead. It should take the board wherever it is listed and never a remote. A device that gives no name, or some other name, should still be taken when no board is present. When only remotes are present, weigh should say once that it found a remote rather than the board, and ask the user to switch the board on.

Today `NodeMatches` reads hidrawN's uevent and returns as soon as it finds the `HID_ID=` line, judging the node by vendor and product alone. `FindMatches` then sorts the matching numbers lowest first. `OpenHidHandle` opens them in that order and returns the first that opens, and a permission failure is reported unless its path is the one last refused, kept in `refusedPath`. Nothing tells a board from a remote, because both report 057E:0306. Whichever node the kernel numbered first wins.

The uevent also carries `HID_NAME=`, and that is the cheapest way to tell the two apart. It needs no extra open, no ioctl and no report traffic. I turn the match test into `NodePreference`, which returns -1 for a non-match and otherwise a preference from `PreferenceByName` in the shared board header. The header also now holds the IDs that used to live in the device-state header. The scan has to change too. I cut each line at its newline, remember where `HID_ID=` and `HID_NAME=` start, and parse the ID only after the whole text has been seen, because the name may come after the ID. With the newline replaced by a nul, `strtoul` stops at the line's end as before.

I could have picked a winner inside `FindMatches`, but `OpenHidHandle` should still fall through to the next candidate when one fails to open. So I keep a `Match` per node holding its number and preference, still sorted by number. `OpenHidHandle` then walks the list twice, first for `takenFirst` and then for `takenIfNoBoard`, and never tries a `takenNever` node. That keeps first-come order within each class. The body of the old open loop moves into `OpenNode`, permission notice included, so both passes share it. `OpenNode` also calls `DeviceOpened()` on success, and I still need to check what that hook expects.

Edge cases. A node without `HID_NAME`, or with an empty one, must count as neither board nor remote, so unnamed devices behave as they did before. A name that only begins like the board's must not count as the board; whether `PreferenceByName` compares exactly still needs a look. `onlyRemotes` starts true only when something matched, and any non-remote candidate clears it. So a board that is present but refused by permissions gets the permission notice, not the remote notice. When every match is a remote, `SayOnlyRemoteFound` runs. weigh calls open repeatedly while it waits for a board that has gone, so that function probably has to remember it already spoke. Otherwise it will flood standard error.

Elsewhere, the Windows backend needs the same rule, using the HID product string in place of `HID_NAME` and treating an unreadable string as no name. `FindBoardAgain`'s message goes through a flushing helper, so notices reach a redirected stderr on Windows. The test fixture's `AddNode` must accept a name, or none at all.

The test should build fake sysfs trees and cover these cases: a remote before the board (the board is taken), a neither-named device before the board (the board is taken), only unnamed devices (the first is taken), a remote and an unnamed device (the unnamed one is taken), a near-miss name beside a remote (the near-miss is taken), and two remotes alone (nothing opens). Opening twice in each case checks that the choice is stable. Capturing stderr checks that "weigh: found a remote, not the board; switch the board on" appears exactly once, and only in the remotes-alone case.